While a show is being edited on the event page, any change to master data made elsewhere in the program reloads the show lists. That reload overwrites what the user has typed: the start and end dates, the VDH flag and the show's details jump back to their stored values, or to today's date if the list is empty. Typed input must survive such a reload, and the page must still count as changed. Leaving the event page should return the area to its overview, as it does when the area is reopened. A database error while checking for registrations should show a message instead of escaping.

When master data changes, the form rebuilds its show list. SetUpSchauList refills the grid. If there are no rows, it sets the begin and end dates to Clock::today(). TakeCurrentSchau then copies s.start, s.ende and s.vdh into the editors and calls SetUpSchauBearbList, which probably refills the other edit fields, such as the title. None of this checks iActiveSchauPage. So on PageVeranstaltung the reload quietly replaces the user's unsaved input with stored values.

One option is to save the editor contents before the reload and restore them afterwards. Another is to block the master-data signal while the event page is open. Both are fragile, and the second would leave the list stale. I would rather have the reload refresh what is safe to refresh and leave the edit fields alone while the event page is active. TakeCurrentSchau still updates iActiveVeranst, sVeranst, the group title and the registration list. It skips the dates, the VDH box and SetUpSchauBearbList only when iActiveSchauPage is PageVeranstaltung. The reset to today in SetUpSchauList gets the same guard, because an empty list must not wipe a show being typed in.

The page handling needs tightening at the same time. CheckLeave on PageVeranstaltung currently goes back to PageUebersicht only when forTrialButton is set. Other exits leave iActiveSchauPage on the event page, and SetActivePage with a negative page then reopens that page. Since the edit fields are no longer refreshed while that page is active, reopening it would probably show stale input. So CheckLeave should always show the overview once CheckVeranstaltung succeeds. A negative page should always mean PageUebersicht. After that, the forTrialButton argument no longer affects this case. Whether the other cases still use it needs a look.

HasRegistrations currently const_casts the form to call m_store.CountMeldungen, and a DbError from it escapes the const query. I'll make m_store mutable in the header so the cast can go. I'll catch DbError, report it through Prompter::current().message with the Error kind, and return false. The test should open the form and press BearbeitenBtnClick. It should then type a begin date and a title, and emit masterDataChanged(false). After that it should check that iActiveSchauPage is still PageVeranstaltung, that the typed date and text are unchanged, and that changed() is still true.